Font names and link markers come out wrong when HTML is read back in. The writer now puts face names into CSS as quoted strings with escapes, and it keeps apostrophes, backslashes, commas, semicolons and control characters. The reader, though, splits style declarations at every semicolon and font-family lists at every comma, even inside quotes, and never undoes escapes, so such names get cut off or mangled. Separately, the URL shown after a link takes on whatever format the text inside the anchor has, such as bold, when it should follow the anchor's own format.

Today ApplyStyleAttribute cuts the style attribute at each ';' it finds. ReadFirstFamily, which serves both the FONT face attribute and the CSS font-family property, takes everything before the first ',', strips one pair of matching quotes, and then cuts again at ';'. The writer now emits a value like font-family:'O\'Brien, Sans' with quotes and backslashes escaped and control characters written as hex escapes followed by a space. The reader breaks that value at the comma or semicolon inside the string, keeps the backslashes as literal text, and can leave a stray quote in the name. So a face that goes out cannot come back unchanged.

The fix belongs in the CSS path only. I'll leave the FONT face attribute on the simple reading and rename it ReadFirstFace. Its inherit/initial check goes away, because those are CSS keywords and mean nothing in an HTML attribute. For CSS I'll write a new ReadFirstFamily. If the value starts with a quote, it reads up to the matching quote and decodes escapes as it goes, so commas and semicolons inside the string stay part of the name. Otherwise it takes the words before the first comma and rejects inherit/initial there. A quoted 'inherit' is a real family name, so it must not be rejected. Escapes go through a helper that follows CSS rules: up to six hex digits, then one optional space, tab or newline; a code of zero or above 0x10FFFF becomes U+FFFD; any other escaped character stands for itself, and a backslash at the very end adds nothing. Hex decoding relies on std::isxdigit, so I need cctype, plus the existing FoldAscii and AppendUtf8 helpers. The decoded name has any ';' removed, because in the RTF font table a semicolon ends the name. A name that is blank after trimming gives nullopt.

Decoding the family is useless if the declaration has already been split at a semicolon inside the quotes. So ApplyStyleAttribute has to find each declaration's end by scanning: skip the character after a backslash, track whether it is inside a quote, and stop only at a ';' outside quotes. I'd rather do this than look for the colon first and guess where the value ends. It keeps the loop's shape the same and works for every property, not just font-family.

For links, EmitLinkStart builds the URL marker from the current frame's style. That frame may be a strong or span inside the anchor, so the marker picks up the inner text's bold or size. I'll keep a linkStyles vector in ReadState that runs parallel to links, starting with an empty entry for index 0, and push an entry every time an href link is pushed. At the end of EnterFrame, once any style attribute has been applied, I store the frame's style for that index when the element is an A and its link differs from the parent's. That way an A without an href, which inherits its parent's link, cannot overwrite the entry. EmitLinkStart then starts from the stored style and still forces italic, underline and the marker color.

Tests should cover round trips of faces that contain an apostrophe, a backslash, a comma, a semicolon and a control character. They should also cover hex escapes with and without the trailing space, the out-of-range and zero escapes, and a font-size declaration placed after a quoted family that contains ';', which must still be applied. A quoted 'inherit' must be kept, while a bare inherit is ignored. For links, the test should check that bold or a larger size set inside the anchor does not reach the URL marker, while a font size set on the anchor itself does.